The screenshot tool for the user guide only captures the main window, the communications dialog and the terminal. The guide now needs a picture of the new Watch window. Because that window only shows something when a program is moving a servo, a picture of it empty is of no use. The tool should accept an optional third argument naming a demo program. When given, it runs that program on the simulated master, lets the Watch window follow servo 1 for a few seconds, and saves that view next to the other pictures. Without the argument, the tool behaves as it does today.

Today the grabber insists on exactly two arguments: the example program and the output directory. It loads the example into the main window, fills the builder, and saves pictures of the main window, the communications dialog and the terminal. It grabs each widget straight off the offscreen platform, so no event loop ever runs for long. The Watch window is different. Its traces only appear after the sampler has talked to a live master for a while, so a static grab would give an empty chart. I need a real session. That means the simulated master on its pseudo-terminal, the same one the sampler tests use.

The plan is to accept argc of 3 or 4 and update the usage text to match. With a fourth argument I call a helper that starts a SimMaster and then, inside main.run, points com.device[0] at the simulator's device path with choice 0, applies it through SetButtonClick and opens the demo file. I keep everything inside run so the core sees ordinary handler calls. Then I have to let the event loop turn. The poll timer has to find the master and detect its modules, so I spin processEvents for a while with a QElapsedTimer. A nested loop driven by wall time is the simplest fit here, since there is no signal to wait on. After that I check both that the file opened and that state().online is true. If either fails, I report on stderr and return false instead of grabbing a meaningless image.

Next I download and run through the same button handlers a user would press, open the Watch window via showWatchWindow, and fetch it with watchWindow(). I size it, tick module 1 with setWatched and set an 8-second span. Then I idle again so samples accumulate, call redraw so the chart reflects the latest data, and save watch.png. At the end I close the port with SioClose inside run, so the simulator is not left with a dangling session when it is destroyed at the end of the scope. I also hide the terminal after its grab, so it doesn't keep a window up while the sim runs.

The simulator may not be built on every platform, so the helper, the SimMaster include and the call site all sit under STEPWRIGHT_HAVE_SIM. On a build without it, a fourth argument is accepted but simply ignored. That keeps the tool usable for the other pictures. The exit code folds the Watch result into ok, so a failed demo run fails the tool, just as a failed save does.

I can't unit-test picture content meaningfully. What matters is that the two-argument path still produces its three images and exit code, and that with a demo the file appears. The real risk is timing: if the sampler never runs because runBetweenTicks refuses while a handler or box is active, the chart stays empty. My idle loop deliberately runs outside any handler so that exchanges can happen between ticks.